The estimate window gives no way to see every module at once and pick one from that view. The user can only choose a module from the combo list. I want a read-only grid of all modules. Double-clicking a module in the grid should select it in the estimate, just as if it had been chosen from the list.

The opener interface in this header is the only way windows reach each other. It has a WindowId enum that openModal switches on, plus openQuote as a virtual with a default fallback for the one window that needs extra input. The new grid is different because it has to hand a result back: the module name that was double-clicked. openModal returns void, so it cannot carry that. I'll follow the openQuote pattern and add a virtual that returns a QString, with a new WindowId entry beside the others. The default implementation calls openModal with that id and returns empty. That way a test opener that only records openModal calls still sees the grid being opened.

Empty means nothing was picked, whether the grid was closed or its load failed. The caller must then leave Combo1 alone. AppWindows has to override the new virtual, and its openModal switch needs a case for the id that forwards to it. The tests should check both paths: that the default records the open and returns empty, and that a real pick updates the module.